The cab rollback test exercises too much. Besides checking that rollback holds the brake until the run is reset, it also covers which conditions the reset key needs to release the brake at a stand, and those conditions belong to the driver-input tests. The rollback test should pin only its own behaviour, so a change to the reset-key rules does not break it.

Today the test `RollbackHoldsTheTrainUntilTheResetKeyAtAStand` does several things in turn. It triggers rollback with the reverser forward and the brake released, and checks for brake 9 and the alarm request. It then presses key 3 in the wrong state and expects the hold to stay. It moves to neutral with the emergency handle, presses again, and expects the brake and alarm to clear. After that it rolls back a second time and finally checks that `Initialize(0)` starts a fresh run. The middle part duplicates what the driver-input tests probably already cover for the reset key, and it ties this test to those rules.

I'm removing the key-3 steps and the second rollback, and renaming the test to `RollbackHoldsTheTrainUntilTheRunIsReset`. I'm also adding a comment that points the reset-key conditions to the driver-input tests. What stays pins two things: the hold persists at a stand with 0 speed, and `Initialize` clears it. I should confirm the driver-input tests really assert the neutral and emergency-handle conditions, so that coverage isn't lost.